The choice of which engine (Word or PDF) a file goes to is buried in the middle of the load routine. Nobody can ask which way a file would go without actually loading it, and the sticky rule that earlier files decide later ones is written nowhere. That rule should be stated and checkable on its own, with loading behaving exactly as it does now.

Today `LoadFile` decides inline. If `FileName` contains ".DOC" or `SourceType` is already `SourceKind::Word`, it runs the Word conversion under `converting_`. Otherwise, if it contains ".PDF" or `SourceType` is `Pdf`, it calls `CreateEngine(SourceKind::Pdf)` and returns 1. The order matters. A path with both markers goes to Word. An earlier Word file pulls a later ".PDF" path to Word as well, because the `SourceType` test comes before the PDF check. Since `SourceType` is probably set when an engine is created, the routing is sticky. Right now none of that is visible outside `LoadFile`.

I'll move the decision into a const `EngineFor(fileName)` that returns `Word`, `Pdf`, or `NoFileYet` when neither test matches. `LoadFile` will compute it once and branch on it. I'm keeping the same test order and the same `PathContains` calls so behaviour does not shift. A separate classifier that ignored `SourceType` would leave the sticky rule undocumented, so I won't do that. The header needs a comment stating the rule. Tests should pin down these cases: a lowercase ".doc" path, since the header will claim any case; a path holding both markers going to Word; a ".PDF" path going to Word after a Word file; and a plain path with no history giving `NoFileYet`.